The data file dialog shows the full path of the data file in a read-only field, but the field is fixed at its default width. A typical path is cut off, and the user has to scroll the field to see where the file really lives. The field should be wide enough to show an ordinary path whole. It should stop growing at a sensible limit, with longer paths still readable from their start.

Today the constructor puts DataFilePath(DataFileSetting(m_rSettings)) into m_pPath and sets the cursor to 0 so the start is visible. OnUseDifferentFile repeats the same two calls for m_chosen. Nothing sizes the QLineEdit, and KeepFixedSize(this) probably locks the dialog to the layout's size hint. The field therefore keeps the default line-edit width, and most paths are clipped. I'll move the set-text and cursor work into one private helper, ShowPath, declared in the header. It measures the path with the field's QFontMetrics: horizontalAdvance of the text plus three average character widths of slack. That figure becomes the minimum width, capped at 80 average character widths.

Setting a minimum width is the lever that feeds the layout hint. A fixed width would waste space on short paths. An uncapped width could make the dialog wider than the screen. Past the cap, the cursor at 0 still shows the start of the path.

One edge case needs a look. When the user picks a new file, the dialog is already shown and fixed-size, so a larger minimum width may not resize it. I need to check how KeepFixedSize behaves after the dialog is shown. A test should check three things: a short path gets roughly its own width, a very long path is capped at 80 character widths, and the cursor sits at 0 in both cases.